The traffic statistics count lane changes wrongly when the vehicle list comes back in a different order between two windows. Today each vehicle is compared with whatever vehicle sat at the same position in the previous window, and only if the list length is unchanged. On a road fed by an inflow, new vehicles take the places of vehicles that left. A vehicle can then be counted as having changed lane when it didn't, and real changes can be missed. Each vehicle should be compared with its own lane of the previous window. A vehicle that wasn't there before counts no change.

Right now `current_lanes` stores only a plain lane number per list position. `compute_traffic_figures` uses that snapshot only when its size matches `Vehicles.size()`, and then compares `previous_lanes[at]` with the lane of the vehicle now at index `at`. That works only if nothing entered, left, or moved. With an inflow the list changes length, so no lane change is counted at all. The list can also keep its length while vehicles are reordered, and then vehicles are compared with strangers. The cause is that the snapshot has no identity: it doesn't record which vehicle a lane belongs to.

So I'll make the snapshot carry road, id and lane for each vehicle, and look up each current vehicle by (road, id). The obvious alternative is a hash map built every window. Most of the time, though, the program's own traffic keeps its order, so I'll try the same index first and accept it if road and id match. Only when that check fails do I build a sorted copy of the previous lanes, once, and binary-search it ordered by road then id. That keeps the common case linear with no allocation. The sorted copy is built lazily inside a small helper that lives only for one call.

Edge cases: an empty previous snapshot (no base yet) must find nothing, so no changes are counted. A vehicle missing from the previous window must return nothing rather than a neighbour's entry. The lower_bound result therefore has to be checked for equivalence. The "another road count" case from the old comment now relies on the roads and ids not matching. The existing test for that should be rechecked, since it now depends on lookup and no longer on size.

The header changes as well: a new struct, the signatures of `current_lanes` and `compute_traffic_figures`, the member stored by `TrafficStatistics`, and the doc comment. A test should list three vehicles, then list them again in a different order. One of them should change lane, one should stay, and one position should go to a new id. The expected result is exactly one change, into the lane the moved vehicle went to, and none elsewhere.